Decoding an image from memory currently lets SDL_image guess the format on its own, so a file can be decoded by a different decoder than the one whose header was checked as whole. There is also no bound on image dimensions, so a very large picture is decoded and converted in full. Images should decode only as the checked format and be refused past a maximum side length.

Right now `decode_image` runs `image_may_be_whole` on the bytes and then hands the stream to `IMG_Load_RW`, which sniffs the format itself. Nothing ties the decoder it picks to the header that was just checked. If that fails and `tga_is_whole` holds, it retries as "TGA", since TGA has no magic number. Whatever loads is converted to ARGB8888 with no limit on width or height. I want one helper that reads the header and names the kind it checked, or gives null, and then `IMG_LoadTyped_RW` with that name, so the decoder always matches the check. I still need to confirm that the helper leaves the stream at the start, or seeks back, before the typed load. For TGA, the dimensions in its header are checked before decoding. After any load, a surface wider or taller than the shared limit is freed and the function returns null. The limits header is shared with the sound decoder, which gets similar bounds.

Tests should cover several cases. An image exactly at the side limit still loads, and one a pixel over it is refused. A TGA whose header declares an oversized picture is refused before it is decoded. Bytes that fit no known kind and are not a whole TGA return null.